Today a scenario can carry registry settings only as inline .reg text in its "registry" field. Several scenarios need the same large registry setup, so that text gets copied into each one. Scenarios should instead be able to name one or more .reg files, with "registryFiles" as the key users write, and have those imported before the inline text. The names should resolve relative to the scenario file itself, not the runner's working directory. Errors should point at the exact list entry.

ScenarioFile::parse accepts a fixed set of top-level keys through onlyKnown and rejects anything else, and "registry" is read as lines of .reg text. load reads the file and hands its bytes to parse, so parse never learns where the scenario lives. Run::play imports the inline registry text into a fresh RegistryStore and reports failures under the "registry" field. There is no way to share a registry setup between scenarios, short of duplicating it.

I add "registryFiles" to the known keys and parse it as a JSON array, failing with a clear message when it is not one. Each entry goes through text() with the field name "registryFiles[i]", so a non-string entry is reported at its own index. Resolving paths belongs in load, not parse: parse works on bytes and has no base directory, while load has the path. There I take QFileInfo(path).absoluteDir() and turn each name into base.absoluteFilePath(name). An absolute name stays as it is. A relative one then no longer depends on the directory the runner was started from. Scenarios built through parse alone keep their names unresolved, which is fine for tests that feed JSON directly.

Scenario needs a QStringList registryFiles member. Run::play must open each file, report a read failure under "registryFiles[i]", import the files in order, and only then apply the inline registry so it can override them. Tests should pin down that a non-array or a non-string entry fails at the right field, that names resolve beside the scenario file, and that inline registry values win over file values.